On Windows, creating the listing in a directory opens the existing file at that name with truncate-on-create. If that name is a hard link to a file that also lives elsewhere, every other name of that file is emptied too. The listing should take over only its own name and leave the other names' bytes alone. The shared platform interface is also changing: the listing is created relative to the opened directory, directory enumeration starts on the first request for an entry so a freshly created listing shows up among them, and an input can be asked whether it changed while being read. The Windows layer has to follow.

Right now createListing calls CreateFileA with CREATE_ALWAYS and share mode 0. That holds back truncation while someone else has the file open, but it does nothing about a file with several names. If another name has been linked to the listing's name, truncating through our name truncates the one underlying file. openDirectory builds the "dir\*" pattern on the stack, calls FindFirstFileA immediately, hands back the first entry, and returns the find handle itself as the DirectoryHandle. nextEntry and closeDirectory turn the handle back into a HANDLE through toFind.

The interface now works differently. createListing takes the open directory and a name plus the path. openDirectory takes only the path and no longer returns a first entry, and the first nextEntry starts the enumeration. A new unchangedSinceOpened entry goes into the call table. Windows creates files by path, so the directory and name arguments can be ignored here.

For the link problem, I first open the existing file with GENERIC_READ, share mode 0 and OPEN_EXISTING, read nNumberOfLinks through GetFileInformationByHandle, and close it. If the count is above one, I delete our name with DeleteFileA and create a fresh file with CREATE_NEW. The other names keep the bytes and the listing gets a new file. If DeleteFileA fails, I return invalidFile rather than fall back to truncating. CREATE_NEW also fails if something else appears at the name between the delete and the create, which is the right result. If the probe open fails, for example because another process holds the file, I fall through to the existing CREATE_ALWAYS path. That path fails on the same share conflict, so a held listing is still left as it was. Doing the check with share mode 0 means no writer can be in the file while I look.

The deferred enumeration needs somewhere to keep the pattern between openDirectory and the first nextEntry, so the handle can no longer just be the find handle. I could allocate, but a small fixed table of four Enumeration slots, each claimed with InterlockedCompareExchange on a busy flag, avoids allocation and probably matches the table the POSIX layer keeps. When every slot is taken, openDirectory returns invalidDirectory, the same as a pattern that would not fit in MAX_PATH + 3. A null find means the enumeration has not started. If FindFirstFileA fails, INVALID_HANDLE_VALUE is stored, so every later call returns false instead of retrying. closeDirectory calls FindClose only on a real handle, resets find, and releases the slot with InterlockedExchange.

unchangedSinceOpened can simply return true on Windows. openInput holds every input with share mode 0, so no writer can get in while we read, and it only opens files on disk. There is nothing to compare, and changeStamp can stay at its default. The call table gets the new entry in its declared position.

Tests should cover three cases. With a second hard link to the listing's name, creating the listing should give an empty file while the other name keeps its original contents. A listing created after openDirectory should be returned by nextEntry. A held listing should still be refused and left intact. It also seems worth checking that an unreadable or missing directory yields an invalid handle or no entries, and that closing such a handle frees its slot for reuse. The existing tests already call createListing through a helper that passes invalidDirectory and an empty name.